Individual table cells marked as bold come out in regular weight when the rest of their line is not bold. Only whole lines currently show emphasis. Per-cell bold, for things like totals or key figures, should render bold on the page so printed output matches the intended emphasis.

In paintPage, each cell in a band line is drawn with painter.drawText into a box spanning the cell's x, width and the line's height, with alignment from cell.right or cell.centred. The font in effect is whatever was set for the line, so only line.bold affects weight. cell.bold exists but nothing reads it here, so a bold cell on a regular line prints plain.

The simplest fix is to switch to a bold font just around that one drawText, using listFont at the line's point size (line.fontPt * 72.0 / dpiY, the same conversion the line font probably uses), then switch back to the non-bold font so later cells are unaffected. I only do this when the line itself isn't bold, because otherwise the font is already right. The rule branch that draws a line and continues never reaches this code. Restoring with listFont(..., false) assumes the line font came from listFont with that size, and that still needs a check. A test should paint a non-bold line with one bold cell and confirm only that cell is bold and its neighbours stay regular.